The typedef reader has its own tokenizer for a declaration's text and its own list of type words (int, const, struct and so on) that are never the declared name. Both live privately in this one file. The complete scanner is about to read file-scope declarations as well: prototypes, variables, extern declarations, members and enumerators. It needs the same token rules and the same word list. Copying them would let the two readers drift apart on preprocessor branches, digit separators or spelled braces. Both readers should share one set of rules, and typedef scanning must behave exactly as it does today.

Today this file holds two private pieces. One is type_word, which checks an identifier token against a fixed table: const, volatile, the restrict spellings, the integer and float types, void, struct, union, enum, __extension__ and __const. The other is the Tokenizer class. Tokenizer::run cuts a typedef's text into Tok values up to the first ';' that is outside parentheses. It marks string and character literals as 'L', names as 'i' and numbers as 'N'. A whole braced body becomes one '{' token, and multibyte lead sequences become '?'. At each newline it calls after_directives, which skips preprocessor lines and reads only the first branch of an #if/#else group.

The declaration reader going into the complete scanner has the same needs. It has to cut a prototype or variable declaration into tokens under the same lexical rules. It also has to know which words are type words and never the declared name. Both pieces currently sit in an anonymous part of this file, so the new reader cannot reach them. I could copy them into the scanner, but they encode subtle rules. Digit separators keep 1'000 as one token, and a quote that is not a separator starts a literal. A brace can be spelled as a digraph or trigraph, which is why after_body advances by 3 for '?' and by 2 otherwise. Conditional branches are skipped with a depth count. Two copies would soon disagree.

So I am moving the word table into an inline is_type_word(p, n) in declarators.h, next to the existing is_attribute_word. It takes a pointer and a length, so it does not depend on Tok. The local type_word keeps the k.c == 'i' check and forwards the bytes, in the same way attribute_word already does. The Tokenizer class moves out whole into its own header, scanner/decl_tokens.h, which this file includes. That header needs the lexer helpers and the Tok and SeamVec types, so I will check its includes carefully. This file keeps cstring, and declarators.h now includes it for memcmp.

The move must not change behaviour. I am keeping the class body byte-for-byte the same. That covers the paren counting: a ';' ends the run only at paren == 0, and ')' never drives the count negative. It covers the early return of limit_ when directive_end or line_end reaches the end. It also covers the rule that a failed push returns false so the caller can report memory exhaustion. The order of the word table stays the same too, although order does not matter for a membership test.

Other things to look at: the Reader class here uses Tokenizer unqualified, so the header has to put it in a namespace this file can see. If the header is included in more than one translation unit, its definitions must not break the one-definition rule. Class member functions defined inside the class are implicitly inline, so that should already hold, but any free helpers there need to be inline or in an anonymous namespace. The complete scanner then needs to include the new header.

Tests should show that typedef names come out exactly as before. Useful cases are a head written twice across #if/#else, where only the first branch is read, and a typedef whose array bound uses a digit separator. Others are a body opened with a digraph or trigraph brace, a ';' inside parentheses in a function-pointer typedef, and qualifiers such as __restrict__ and __extension__ that must never be taken as the name. Direct tests of is_type_word should check exact-length matching: "int" matches, while "inte" and "in" do not.